Every repaint of the root locus (Evans) plot recomputes the remarkable points and all the branches from scratch, even when the transfer function and the visible region have not changed. This makes redraws slow. When neither the function nor the frame changes, a repaint should reuse what was already computed. A new entry or a zoom must still produce freshly computed branches.

Today TracerEvans clears doc.Evans.Lieu when it has to remember the points. For every traceable frame it then calls PointsEvans and BranchesEvans, and afterwards stores the lieu, the pixel frame and the world frame (Monde) in the state. The state already keeps Lieu and Monde, so I can make it a cache. It also needs to hold the remarkable points and a signature of the function (the degrees and coefficients of N and D). A repaint can then skip the work when the stored Lieu is not empty, the signature matches and the frame is exactly the same. The frame is compared field by field with ==, since any change to the frame means a different zoom.

When the plot only goes to a page and is not memorised, I use a throwaway local state, so doc.Evans stays untouched. The clearing of Lieu has to move into the branch for an untraceable frame. Otherwise an early return would leave stale data that looks valid. A test should check two things. First, a state copied from another function is recomputed, so the branches start from that function's own poles. Second, after zooming, consecutive branch points inside the frame stay within the step set by the new frame.